The UI event variant and its queue currently live inside the engine framework layer, together with events that only one consumer cares about. The engine-specific events should belong to their own engines. The interruption event is only the command line's business and should be handled on that side. The shared event type should sit at the engines level, with the GUI, CLI and tests all using it from there.

Right now the test fixture's deliver overloads and its events member use frame::UiEvent and frame::UiEventQueue. The App class, the CLI RunContext and the shell tests use the same types. The framework header currently defines events from specific engines, such as GoogleErrorEvent and LocalVoicesEvent. It also defines InterruptedEvent, which the window never acts on. Once the variant moves to the engines namespace and the per-engine events go to the google and local namespaces, every user has to follow. In this fixture that is only a type rename, and the deliver and SetUp definitions need the same change.

The existing shell test used InterruptedEvent as its "unknown" event. That will no longer reach the window, so I'll swap it for a GooglePreviewEvent answering a request the window never made, and rename the test to match. The test must still pin down two things. First, one tick handles queued events in order: the voice combo gets two entries. Second, the stray event is dropped, and the error after it still shows.